When the figure command is given `--move` together with `--save`, a text whose owner has nowhere to keep the offset still appears to move. The run then reports success, but nothing about that move is ever written, so the user believes the edit was saved when it was lost. Such a run should fail clearly, naming the text, explaining that its move cannot be saved, and writing nothing. Separately, drawing a figure and writing the output can take a while with no sign of progress. The command should report progress while it draws and while it writes the file.

Today `MoveText` picks the chosen text, calls `view->_MoveTextWithCtrl(chosen, dx, dy)` and returns 0 whatever happened. With `--save`, `RunFigureDraw` holds writes in a `WriteFileHold` and flushes them all at once later. If the text's owner has no store for the offset, the view moves it on screen but records nothing. The hold then has nothing from that move to flush, and the run ends with `HOST_EXIT_OK`. The cause is that `MoveText` cannot tell a move that was stored from one that was only drawn.

The clearest sign that a move reached the project is a database commit. I plan to add a static counter, `s_nCommits`, that `CDBCommand::Commit()` bumps on success, exposed as `CDBCommand::GetCommitCount()`. `MoveText` reads the count before the move and again after it. If `save` is set and the count has not changed, it prints a message naming the text and returns `HOST_EXIT_FAILED`. I prefer this to asking the owner up front whether it can store an offset: the view already decides that inside `_MoveTextWithCtrl`, and repeating that rule here would drift from it. Without `--save`, a move that changes only the picture is still fine, which is why `MoveText` takes the new `save` argument and the loop over `a.moves` passes `a.save`. Because the failure returns before `out.Begin()`, "nothing was written" holds, assuming the held writes are dropped when `hold` goes out of scope. That still needs a look.

For progress I use `CHostProgress` with two weighted phases: drawing the figure at 90 and writing `a.out` at 10. I enter phase 0 before the panel is made, phase 1 just before `out.Begin()`, and call `CHostProgress::Finish()` before `ReportWritten`. The many early returns skip `Finish()`, so I need to check that the progress object cleans up in its destructor. The command help in another file also gains the refusal exits and what the run prints.

A test should run `--move` with `--save` on a text whose owner cannot keep the offset and expect exit `HOST_EXIT_FAILED`, the message, and an unchanged project. The same move without `--save` should still exit 0, and a storable move with `--save` should still save.